The process windows share a helper for their bold title and their date edit, but they have nothing shared for a read-only list of rows. The coming remittances window for direct debits needs such a list. Each window should show these lists the same way and not set up its own table.

Today this header declares two shared builders, TitleLabel and DateEdit, with a top comment that lists only those. The remittances window (TFRMRemesasNorma19) needs to show earlier remittances as rows, and the list windows will probably want the same thing. So I'm adding a third builder, RowsTable, next to the other two. It takes the parent, an object name and the column titles. It returns a table with no rows and one column per title, with no editing and whole-row selection. The row-number header is hidden, the last column stretches and words don't wrap.

Setting the object name here, not leaving it to each caller, keeps it in line with DateEdit. Screenshots and lookups by name can then find the table. I'm taking the columns as a QStringList, so the header needs that include, and I forward-declare QTableWidget like the others.

The implementation needs QHeaderView and QTableWidget. A test should check the column count and titles, the object name, and that cells can't be edited.